When I close the main window while the scheduler is waiting on the recorder, the window disappears but no tray icon appears until the wait ends. For that time I have neither a window nor an icon. Closing only hides the window and doesn't touch the schedule, so it should not wait. The window should hide into the tray at once, with one reminder, and nothing should repeat the close afterwards.

At present IsUserInput counts QEvent::Close as user input, next to keys, mouse, wheel, context menu and shortcuts. So UserInputGate holds the window manager's close while the recorder is busy and replays it once the wait ends. Qt hides a window whose close event is held at once anyway, so the hide happens right away. What the gate delays is our close handler, which brings up the tray icon. That delay is the gap with no window and no icon. Letting the close through is harmless: it only hides the main window, or cancels a dialog, and changes nothing in the schedule. So I drop Close from IsUserInput and rewrite the class comment to explain why it passes.

The rest of the gate stays as it is, so keys and mouse input are still held. The test starts a preview so the gate is holding, then closes the window. It checks that the window is hidden, the tray icon is present, one reminder has been shown, and nothing is held. After the recorder finishes, the window is still hidden, the reminder count is still one, so no replayed close runs, and there are no exit requests.